The test step time and the module's delay between events are saved in every data file and are undone and redone with Open, Merge and Settings, yet they live in the application's configuration rather than in the document. Every snapshot, Open, Merge and undo step has to be handed that configuration as well. I want the two speeds to belong to the document, so the document alone holds everything a file holds and every step restores.

Today `LedSequence` holds the grid, the end mark, the colours and the servo modes. `TestSpeed` and `SequencerDelay` sit in `AppConfig`. So `TakeSnapshot`, `RestoreSnapshot` and `ApplyChanges` all take an `AppConfig` reference, and so do `OpenRecord`, `MergeRecord` and their shared `applySettings`. `applySpeed` writes straight into a config field. I move both speeds into `LedSequence`, with getters and setters, and default them to 20 ms for the test and 30 ms for the delay. Those are the values the Undo test expects after the first Open is undone. `AppliedSpeeds` also moves into this header, so that Open, Merge and the snapshot code can report which speeds a change set without reaching for the config's headers. Its old definition probably needs removing elsewhere.

Unlike the other setters, the speed setters refuse nothing. A file or the settings list may give any value, and typed text gives 0, so the users of each speed decide what to accept. I do not route them through the observer either. Callers already learn through `AppliedSpeeds` which settings lists need reselecting. Because of this, the class comment promising invariant checks and observer reports no longer covers every setter, and it needs a look. `applySpeed` can no longer take a reference to a field, so it takes the current value and a setter callback. It still skips the write when the step does not change the speed or the document already has the target value. `MakeDataFileRecord` and all callers drop the config argument. Tests should pin down three things: that save, open and save again stays byte-identical with non-default speeds, that Open over a busy document (55/66) replaces the speeds, and that undo and redo across Open and Settings bring the speeds back.